When a peer answering a C-GET sends an image a second time, after that image has already been stored and handed to whoever was waiting for it, the retrieval stores it again. Nobody collects that second copy, so it sits in the received-store queue. It is also reported as delivered a second time. A repeated image should still get a success response, but it should be counted and delivered only once, and nothing should be left behind.

Today, in `get_exchange`, every incoming C-STORE request goes through `store_request`. Only after that do I look up its index in `uids`, mark `stored_here` and call `on_stored`. Nothing checks whether the image was already taken. A repeat therefore lands in the store a second time, and `on_stored` fires twice for the same index. The earlier copy was already picked up by its taker, so the new copy has no consumer and stays in the `ReceivedStore` queue. I plan to look up the index first. If `stored_here[*i]` is already set, I skip `store_request` and build a success outcome that is not pushed, so the peer still gets a proper response. The notification also gets the extra condition `!stored_here[*i]`, so it happens only on the first take. Dropping the response instead is not an option, because the peer waits for an answer to each C-STORE. A UID that is not in `uids` keeps going through the store as before. So does a first copy that failed, since `stored_here` stays false for it and a resend still gets stored. The header comment on `on_stored` needs to say it fires once per image.

For the test, I extend the existing scripted peer in the list-answering test. After the first image of a list has been answered, or after the wait of up to 20 seconds times out, the peer sends that image again. At the end I lock `ReceivedStore`'s mutex and expect its queue to be empty. The condition-variable scope needs its own block so the lock is released before the resend.